A stored measurement keeps the impulse and the response, but not when the impulse's peak arrived. Without that, a correction built from a stored run cannot work out the delays between speakers, which come from their differences in distance. The arrival time should be saved with each measurement and read back. Files stored earlier must still load.

Today the Measurement struct holds the stage, the impulse and the smoothed, calibrated response. The analysis does compute delaySeconds when a measurement is taken, but it is dropped when the measurement is stored. All channels of one run share a time origin, so their arrival times are what a correction needs to align them. I'll add an optional arrivalSeconds to Measurement. It is optional, not defaulted to zero, because a file stored before this has no arrival, and a zero would look like a real value. storedMeasurement fills it in only for measurements that succeeded.

In the file format, I'll keep version 2 and make "arrival" an optional header key. Bumping the version would turn away files that are perfectly good. The reader needs a way to test whether a key is present, and it should reject a value that is not finite. I'll extend the existing round-trip test: an arrival value should survive the round trip, and a version-1 file should come back with no arrival. I'll also note the optional line in the format comment.